The launcher finds a Java runtime but then stops with a "not part of this build yet" message, so no Java application can run. It should load the found runtime, create the JVM in-process, set the working folder and class path, and run the application's main.

Right now StartJvm sits among the stubs. It calls LocateJavaRuntime into a local buffer, reports that starting the runtime is missing, and returns false. RunApplication and UnloadJvm are stubs as well. The code that runs the application needs more than a yes or no from StartJvm. It needs the loaded module, to check the JNI exports. It needs the JavaVM, to attach threads in attach mode. It needs the creating thread's JNIEnv, for the normal path. So I expose JvmModule, JavaVm and MainEnv, plus JvmDllPath() to hand back the path the search found. That path replaces the JvmPath list, so reports cite the DLL that was actually loaded and not the configured search list.

I also declare OutputLock here, because StartJvm has to initialise it before any VM hook fires. SetWorkingDirectory(bool beforeJvm) lets the caller pick the moment: before the JVM, or just before main (the KeepStartDir case). CollectArchives builds the class path, walking depth first in listing order and writing ";" after each entry. A test should pin that order, the trailing separator, and that only .jar and .zip files are taken.